The report view deletes its temporary page file in the HTML work folder, once before the report runs and once after reading it, with a plain delete that follows any folder link on the way, even one another user made in a shared folder. Such a link should not be followed, so the folder it leads to stays as it was, the same way the app's other deletes now behave.

Today MakeHTML builds the path of this sheet's own ZorvekCR file under theApp.m_strHtmlDir and calls QFile::remove on it twice: first to clear a leftover page, then after reading the engine's output back into the page. QFile::remove resolves the whole path, so if a folder on the way is a link another user planted, the delete happens in whatever folder that link leads to. The mail export and DBF export are moving to a shared removal that refuses such links, so I'll use the same RemoveFileAt here instead of adding a separate check in this view.

Neither delete's result was checked before, and I keep it that way. The first is only clean-up, and failing to read the page is already reported after the second. The helper still needs a `why` string, so I declare one and reuse it for both calls. Opening the file for reading still goes through QFile, and I'm not sure yet whether that follows the same kind of link; it probably needs a look. A test should pin down that, when the HTML folder is reached through another user's folder link, the file in the folder that link leads to is not deleted.